The GNOME subsearch call ignores the previous results the caller hands back, so it accepts a list of any size with no check. It should refuse oversized lists the way result metas does. Error messages that echo an identifier should also stay short, whatever the caller sends.

Today GetSubsearchResultSet drops its first argument and calls results(terms), which searches the whole library again. That is fine for correctness, since a search is quick. But it means a caller can pass any number of previous results and nothing refuses them. metas already refuses more than kMostIdentifiers identifiers with an InvalidArgs error. I keep the full re-search and give results only the count of previous results, as a defaulted argument. That way GetInitialResultSet stays unchanged. When the count exceeds kMostIdentifiers, the call fails with InvalidArgs and returns an empty list.

The refusal message moves into a shared refuseIdentifiers so that metas and the subsearch path say the same thing. The wording becomes general enough for both callers. activate echoes the identifier in two error messages, and I cut it to kMostTermLength so a huge identifier cannot bloat the log or the reply. Tests should pin down four things: a subsearch at exactly kMostIdentifiers previous results still searches, one over the limit gets InvalidArgs, metas still refuses as before, and the activate messages are truncated.